The test helpers that build binary blobs, such as the block builder with its header and payload, go the long way round: they make a scratch buffer, copy the header into it, then append the payload. I want them written plainly, putting each part where it belongs, with byte-for-byte identical output so existing tests keep passing.

Bloc fills an Entete header with the magic, version, kind and the four sizes. It then allocates a fresh vector of sizeof Entete, memcpy's the header into it, and appends tabOctets after it. The result is right, but the payload is copied into a second buffer it does not need. Since Bloc already holds its own tabOctets, I can insert the header bytes at the front of that vector, taking the range from &Entete to &Entete + 1 (one past the end is a valid bound), and return it. I need to check that tabOctets is a by-value parameter. A reference would either fail to compile or change the caller's vector.

Nothing about the output should change. Exactly sizeof Entete bytes still go first, padding included, then the payload. The cabinet and init-data helpers get the same treatment: the MSCF magic goes in the vector's initial value, and the buffer is sized up front and the state copied in at offset 36. The existing tests that read these blobs must still pass unchanged, which pins the bytes down.